The fight and movement code carries leftovers that do nothing. Each beast keeps a pointer to the session fighting it, which has to be cleared on every way out of a fight. Walk and Flee take a time argument they never use. The session member that holds the login stage is called `Now`, which reads like the `now` parameters all around it. The code should be tidied with no change in how the game plays.

Attack sets `target.fighter = this`. A kill in FightRound, Flee, Faint and Leave each set it back to nullptr, and Leave walks every beast to do so. Whatever once used it, the field now seems to be write-only bookkeeping. It also only remembers the last attacker, so it could not settle anything when two players fight one beast. I still need to search the whole project for readers of `Beast::fighter`, and for callers of the `Hero()` accessor, which looks unused as well. If nothing reads them, I drop the field, every place that sets it, and the loop in Leave. That also removes the chance of a dangling session pointer in a beast. Keeping the field and guarding it better would only add upkeep for something nobody consults.

Walk ends with `(void)now;`, which shows the time is unused. Flee only passes it on to Walk, so both lose the parameter, and the callers in Command change to match. Other callers may exist, so the build has to be checked for them. The `Now` member becomes `Step` everywhere it appears. Tests should pin down that attack, a kill with the beast's 30-second return, fleeing through the first open exit, fainting and leaving mid-fight behave as before.